When a grid, navigator bar, button or form handler throws while Qt is calling it (painting a cell, scrolling, resizing, a key or mouse press, a click), the exception unwinds through Qt's own dispatch frames. Those frames do not expect exceptions. The application-level catch in notify is only a last resort, and Qt may lose state for that event. Such errors should be reported through the application's exception handler and stop before they reach Qt, so the widget and the event loop stay consistent.

Today the only safety net is GuardedApplication::notify. It wraps QApplication::notify in a try and forwards what escapes to owner_.OnException. That catch runs only after the exception has already unwound through Qt. In the custom grid, scrollContentsBy calls TopLeftChanged and resizeEvent calls ClientResized directly. paintEvent calls DrawCell between painter.save/restore. The scroll bar lambdas call VScrollAction and VScrollReleased. All of these are virtual hooks, so subclass code runs with Qt frames above it. In paintEvent a throw would also skip painter.restore and the gap painting.

Putting a try at each call site would repeat the same block everywhere. So I want one small template that runs a callable and hands any std::exception to a free HandleException. It cannot reach the application through a stored reference the way notify does today. It needs a current-application pointer: set it in the TApplication constructor, clear it in the destructor, and fall back to ShowException when there is no application or no OnException. notify can then use the same function, and GuardedApplication no longer needs its owner reference.

The other Qt entry points need the same wrapping. That covers the grid's key, mouse, wheel and editor callbacks, navigator buttons, TButton clicks and TForm activation. In mouseReleaseEvent the gesture reset and the drop-mark update must still happen when the user callback throws. Inside paintEvent, only DrawCell should be guarded, so restore and PaintGaps always run. A test should make DrawCell or a click handler throw and check three things: OnException receives the exception, painting finishes, and the event loop keeps running. It should also check that the ShowException fallback runs when no handler is set.